When the app is started by clicking a desktop notification, the payload passed on the command line as "--notification-payload=TEXT" is ignored unless the caller hands its arguments to the notifications setup by hand. Setup should pick up the process's own command line by default, so click-launches reach the app.

Today `initialize` takes `arguments` with an empty default. It is documented as reading the launch payload from there, so any caller that only passes the identity and click handler ends up with `m_launchPayload` empty even when the process was started with the flag. The fix is to make the default `QCoreApplication::arguments()`, with the matching include in the header. I keep the parameter rather than reading the command line inside `initialize`, because tests and special callers still need to inject their own argument lists. The default is evaluated at each call, so it needs a live QCoreApplication. Calling it earlier probably yields no arguments, and that still needs a look.

The existing test calls `initialize` without arguments. It will now read the test binary's command line, which probably has no payload flag, so its behaviour should not change. A test should pin down two things: an explicit list containing the flag yields that payload, and a list without it yields none. While touching the header I also reflow the member comments to match the project's clang-format layout, which is being applied to the other files too.